On the software-rendered (raster) path, the frame thread converts each frame to RGB32 at its full size. paintEvent then turns and scales it with QPainter on every paint. When the picture is shown smaller than the frame, that wastes work on pixels nobody sees. The raster path should produce frames already turned and already at the size they are shown. A frozen picture must still be redone at full detail once the user zooms into it.

Today the raster path in YuvWidget converts to RGB32 in the frame thread. paintEvent then draws that image through the shared transform. The only reduction the held logic knows about is "half size": setHeld redoes a half-size picture at full size from one more frame, and wantsFrame tells the frame road via m_detailWanted. I want the frame thread to do the rotation itself. Where the picture is shown reduced, it should sample only the pixels it will actually cover. The size and rotation would come from the last paint, in a plan the GUI thread hands over (RasterPlan). A fixed half-size step wastes work at other scales, which is why I prefer the plan. Converting per paint on the GUI thread would block the UI, so that is out.

The catch is freezing. A frame sampled at the covered pixels is just as lossy as a half-size one, so it has to trigger the same one-more-frame request when the user holds and zooms in. The header comments need to describe both reduced forms. Other code probably needs changes too: the raster conversion, paintEvent, and whatever code sets m_detailWanted. Tests should check that a reduced frame, whether half size or sampled, sets wantsFrame when held, and that a full-size frame does not. They should also check that the turned output matches the transform the GL path uses.